The report code uses a mixed formatting style. Pointer and reference markers attach to the variable name, short if-bodies sit on their own lines, and closing namespace comments have one space before them. Bring this file and its neighbours into line with the project's chosen clang-format style. Behaviour must not change, so later diffs stay clean and focused.

SendReport prints when the action letter is "P" and then always previews, so a failed print still leaves the preview open for a retry. PdfFileOutput::Write reports write failures through the prompter. None of that logic needs to change. What does need changing is layout. The ampersands in parameter lists sit against the names rather than the types. The one-line if-body for the print call is split across two lines. The closing namespace comment has a single space before it. I am applying the target style: references bind to the type, short single statements join their condition on one line, and two spaces precede a trailing comment.

I keep this to whitespace and token placement only. The header declarations for ReportOutput, PdfFileOutput, the GUI output classes and the dialog file get the same treatment, so that signatures still match their definitions textually. No test should change. The existing tests for SendReport, namely that "P" prints then previews and any other letter previews only, should pass untouched, which is the check that nothing moved.